When a grab arrives while nobody is signed in to the agent, it is refused at once with an error. The user is then shown the sign-in window, so they must sign in and send the grab a second time. The grab should instead wait: it should go ahead once sign-in succeeds, whether the sign-in is automatic or done through the dialog, and fail with a clear "cancelled" message if the user cancels.

Some window handling also needs fixing:
- The file picker should open in the home folder and be wide enough to read.
- Clicking the tray icon should bring minimised upload windows back.
- Dialogs raised while the main window is hidden should appear centred on the screen.

Today a grab that comes in while the session is signed out is answered straight away with an error about needing to be signed in. The sign-in dialog is opened as a side effect, and the grab itself is lost. The tray click is also narrow: the click-delay timer calls only showAndRaise, so a minimised ProgressWindow stays minimised even though the user clearly wants their uploads back. I am reshaping the grab path so that GrabRequests asks the window for a sign-in and holds the caller's completion callback until that sign-in settles. This test file has to describe that new contract, along with the window placement fixes that go with it.

I prefer holding the request over the current refuse-and-retry, because the caller (the client connection or the picker) already expects an asynchronous answer. Keeping the done callback pending costs little, and it saves the user from repeating the action. Failing fast is simpler, but it treats a normal situation, the agent starting up signed out, as an error.

The heart of the tests is signedOutGrabWaitsForTheSignIn, driven by rows.
- With automatic credentials, the stored sign-in alone must lead to the picker opening.
- With manual credentials, a dialog appears; accepting it opens the picker, and rejecting it must answer with a message containing "cancelled" and never open a picker.
- A stored password that is wrong, with automatic sign-in on, must fall back to the dialog rather than failing the grab.

In every row I check that no answer has arrived right after pickFiles. That proves the call waits instead of refusing. I build the Agent with very long heartbeat intervals so that no heartbeat starts a sign-in on its own; only the grab's request can. When a picker does open, rejecting it must produce an empty error string, not a failure. The pickerOpened signal gives me the FilePicker, and a QPointer lets me assert that none was created in the cancelled case.

There is a wrinkle with the picker: a TipDialog may come up modally before the file dialog. So each picker test waits for either one, accepts the tip if it is there, and then waits for the dialog itself. pickerOpensInTheHomeFolderUncut signs in first, then checks two things. The dialog's directory must resolve to QDir::homePath(). Its width must be at least the smaller of 800 and eight tenths of the available screen width, so it also holds on small screens.

trayClickBringsUploadsBack builds an UploadJob with one item that cannot succeed, wraps it in an UploadRun and a ProgressWindow, and minimises that window. It then calls onTrayActivated with Trigger. The main window must become visible, and the progress window must end up shown and not minimised. For the hidden-window case, windowsOfTheHiddenWindowAreCentred opens the sign-in dialog without ever showing the main window. It then requires the dialog's frame centre to be within a Manhattan distance of 40 from the centre of the screen's available area, printing where the dialog actually sits if it is not.

Beyond this file, the integration test that expected an immediate "signed in" refusal must change to the waiting behaviour. The window needs the sign-in gate hooked into the grab requests, with distinct messages for cancelled, offline, shutting down and headless cases. The new includes here (filepicker, grabcommands, progresswindow, tipdialog, uploadjob, uploadrun, QApplication, QDir, QScreen, optional) follow from what these tests touch.